Saving pages on several threads at once can make two saves race on the shared counter used to name the temporary file beside the target. This happens on both Windows and POSIX. Concurrent saves should each get a distinct temporary name without a data race, so they do not collide or step on each other.

In Win32ReplaceTarget, the temporary name is built from the process id and a function-local static unsigned counter that is bumped with ++counter. The POSIX TemporaryName does the same with a static uint64_t counter and mixes it into a splitmix64 hash. Both were written for a single saving thread. Now that pages may be saved on several threads at once, the unsynchronised increment is a data race. Two threads can read the same value and produce the same name.

On Windows, the create-new loop with its 100 attempts probably absorbs a clash. Even so, the race is undefined behaviour, and the POSIX hash also relies on the counter being distinct. I make each counter a std::atomic of the same width and use fetch_add(1) + 1, which keeps the old pre-increment value and the old format. A mutex would be heavier for no gain here. Both files need the atomic header. A test should run many saves concurrently and check that every one succeeds and the temporary names come out distinct.